When the motor library is dumped to CSV, a category or model name that starts with =, +, -, @ or a tab opens in a spreadsheet program as a formula instead of as the name. Dumped names should open as plain text. Plain numbers, negative ones included, should still open as numbers. Building the library from that CSV must give back exactly the names that were dumped.

Today csvField only decides whether to quote a field. It quotes when the text holds a comma, a double quote, a CR or an LF, or has blanks at its edges. Otherwise it writes the text unchanged, so "=1+1" or "@SUM(A1)" goes out bare. I plan to have csvField first pass the text through formulaSafeText, which puts a leading ' in front of such names, and only then apply the quoting rule. The parser then strips that mark again with textOfFormulaSafe, after trimming the category and the model. The mark is the usual spreadsheet convention for "this is text". Quoting the field would not help, because spreadsheets still evaluate a quoted "=..." field.

The edge cases need exact tests. Numbers like -5.25, +3 and -1e3 stay bare, and a lone "-" or "- 5" gets the mark. "=a,b" is marked first and then quoted. A name that already starts with ' before a formula character, such as "'=x", needs a second ' so that it reads back unchanged, while "'-5" stays as it is. The unit test loop should check both directions for every field that is not quoted. The CLI test should take such names through build, dump and build again and get byte-identical library files.